A read of the data device currently has nowhere on its bio to keep its progress, so a read that needs several passes cannot pause and resume. A submitter also has no way to say it cannot wait when the device is busy or full, and a chain cannot record that its head request failed preparation. Reads should resume across passes, with each of these cases reported.

Today a bio carries its command, base, sector count, chain link and a deferred-completion slot, plus flags such as BIO_IN_FLIGHT, BIO_DONE, BIO_ATOMIC and BIO_CALLBACK_OWNS. A data-device read that cannot finish in one pass has nothing on the bio to say where it stopped. So I embed a small read state in the bio. It holds the sectors still to read and the range as first given, since the buffer starts at that first sector. It also keeps a list of spare requests from the previous pass, linked through their chain links, and a count of requests built in the current pass. Reusing spares means a later pass need not allocate again, which matters now that the tests let allocations fail through try_take. I prefer this to a separately allocated side record, which would add another failure point mid-read.

I add two flags: one marking a submitter that may not wait, which should get busy or full back and retry later, and one marking that the chain's head request failed its preparation. Their values must not collide with existing bits. Growing bio probably affects BIO_OBJECT_SIZE, which is still 280 and needs a look. Tests should cover multi-pass reads, allocation failures in the middle of a pass, and a no-wait submit against a busy device.